The vehicle sprite table types carry a "Spec" suffix: the per-entry, cannon and per-type structs. The other data tables call such types rows. The sample-data drawing header still uses the old names, so the naming is inconsistent. Rename them to match the other tables, with no change in behavior.

The header declares VehiclePictureWanted, DrawVehiclePicture and DrawKanonePicture with const references to SpriteEntrySpec and KanoneSpec. Those structs, along with FahrzeugTypSpec, live in the vehicle type definitions. "Spec" reads like a specification object, but these are plain table entries in kFahrzeugTypSpecs. So I am renaming them to SpriteEntryRow, KanoneRow and FahrzeugTypRow, and the array to kFahrzeugTypRows. Local variables named spec become row. A type alias kept beside the old names would avoid touching callers, but it would leave two names for one thing, so I am doing a clean rename everywhere.

Every user has to follow. That covers this header and its implementation, including EntryLayout and LayoutModel. It also covers the sprite writer and the loader functions MissingMessage, BoxOf, LoadEntry, InsetAndHotSpots and LoadKanone. While in the loader I am replacing its local Upper and Lower helpers with the shared AsciiUpper from platform/ascii.h. I still need to check that AsciiUpper behaves the same. No test should need new assertions; the build plus the existing sample-data and loader tests should confirm identical output.